When a scan task's directory walk ends, the end report can go out before the worker threads have finished the files the walk handed them. The walk waits only about five seconds. After that it logs a critical message and sends the report anyway, so the file, detection and error counts can be short, and a slow file at the end of the tree can have its detection arrive after the scan is declared finished. The report also always says the scan completed, even when the task was stopped. The end report should come only after every handed-over file is scanned or released. It should carry final counts, and a stopped task should end as stopped.

Today `WaitForWorkers` locks `worker_mutex` and loops on 100 ms condition waits while the task's `refcnt` is above one. It stops looping once roughly four to five seconds of wall clock have passed. If files are still held at that point, it logs a CRIT line saying it is leaving anyway and returns. `zva_rtscan_do_task_thread` then builds the end report with `KESP_SCAN_VM_RC_OK` unconditionally and sends it as the manual-scan-finished event. That gives two separate faults. Counts read at that moment can be incomplete, and a stopped task reports the same reason as a finished one.

The time limit is the cause of the first fault. Files queued to the pool are not the issue, because a stopped task's queued files are released at once and drop their references quickly. A file that is actually being scanned takes as long as it takes, and no fixed bound fits every file. I will remove the deadline and wait until `refcnt` falls to one. Waiting forever silently is unpleasant, so every fixed number of 100 ms steps, about five seconds, I will log a NOTICE with the number of files still held (`left - 1`). The count is read at the loop check, so it can lag by one step. That is fine for a progress line. The 100 ms wake-up stays, so a missed signal costs at most that long.

The alternative the code suggests is to keep the limit and just raise it. That only moves the race. The other is to send the report early and patch the counts later, but the report is the last use of the task and its handler may free it. So the wait has to finish first. The risk I accept is that a worker stuck in a scan now holds the walk thread indefinitely instead of for five seconds. The progress log makes that visible.

For the reason code, I will query the task state with `t->op->query(t)` before building the report. If it is `ZVA_TASK_STOP`, I pass the full-scan module's end code for a stopped task, which is the value 1 cast to `kesp_scan_vm_rc_t`. The cast is bare, so I need to confirm that the full-scan side reads 1 as "stopped". When `nr_skipped` is non-zero, I will log how many of `nr_file` files were not scanned, so a stop that dropped work leaves a trace.

Other code has to move with this. Skipped files should count as errors in the report, so the counts are gathered together with `nr_skipped` added to `nr_error`. The pause and run times are written under the task mutex by a resume from a command thread, so they should be read under that mutex too. On the full-scan side, detections travel as asynchronous events on a one-thread pool. The stopped event must not overtake them, so that side needs a bounded flush before it sends the end.

Tests should pin down two things. First, in the pool test with 300 files, every file is seen exactly once before the report, the report's `files` is exactly 300, and its reason is 0. Second, a slow file placed last in its own include directory, taking longer than the old five-second wait, must be scanned and its detection delivered before the end report. This should hold with one pool thread and with eight.